In the batch tool windows, the destination folder box replaces a typed folder with a history entry that only starts with it, or matches it in another case, once focus moves on or Return is pressed. Output then lands in the wrong folder. Typed text should be used exactly as typed, and a history entry should be used only when picked from the list.

BatchToolWindow::buildControls makes txtToPath an editable QComboBox with NoInsert and fills it from the path history. An editable combo gets its own default completer. That completer does inline, case-insensitive completion against the items, so typing "/m" with "/mixed/" in the history fills in the rest. When focus leaves or Return is pressed, the completed entry stays as the current text. The same happens when "/MIXED/" is typed and an entry differs from it only in case. The cause is the completer, not the history itself, so I drop it with setCompleter(nullptr). I could set the completer to case-sensitive popup mode, but that still lets a completion stand in for the typed text, and the wanted rule is that an entry counts only when chosen from the list.

The box is built in the shared base, so the joiner, converter, ACM converter, splitter and CD ripper windows should all get the fix. Tests should cover several cases. Typing a prefix of a history entry and clicking into the name box must keep the prefix, and the join output must be built from it. Return after a case-only variant must keep the typed text. Selecting an index from the list must still give the entry. A separate loop over every window with a destination box should confirm none of them completes typed text.